permute on large numeric arrays is slower than it should be. For every call it builds a full table of source positions, one entry per element, and then gathers the result through that table. On big arrays, building and walking this table costs more than moving the data does. Plain real, complex and integer numeric arrays should be permuted by copying elements straight into the result. Cells and other element kinds must keep working, and results, shapes, complexness and numeric class must stay exactly as they are now.

Today permute_by pads the shape of x to the length of the permutation, computes strides, and builds the output sizes. It then allocates a vector of size_t holding every position through shp::positions and fills it column by column. Each column of the result is out[0] elements taken from x at one stride, st[perm[0]]. The base for the next column moves forward by walking the other subscripts like an odometer. The finished table goes to pick_nd. So every permute allocates and writes one size_t per element, and pick_nd then reads each element indirectly. For numeric data that is an extra pass over memory the size of the array, or larger, which is why big arrays are slow.

The column walk itself is correct and worth keeping. I will pull it out into a helper that takes the strides, the output sizes and the permutation, and calls a callback once per column with the column's offset in the result, its base in x and its step. The general path keeps building the position vector through that callback and still hands it to pick_nd, so cells and any other element type behave as they do now. For Mt I add a branch in permute_by, guarded by if constexpr on the type. It allocates the result directly with Mt::alloc(rows, product of the remaining dims, isc) and fills each column in the callback. When the step is 1, which happens whenever the leading dimension stays first, a column is a contiguous run and std::copy handles it. Otherwise a strided loop reads the elements. The imaginary part is handled the same way when x is complex.

I could have special-cased pick_nd instead. But the cost here is the position table, not the gather, and the table would still have to be built. Copying in the column callback avoids it completely. The fast path does have to redo what pick_nd presumably does for the result's metadata: copy the flags, keep the numeric class through keep_class, and set the shape to out. Values stored exactly as 64-bit integers probably do not sit in the pr/pi buffers alone, so I check grl::w64::has_exact(x) and send those through the old route rather than guess at their layout.

For edge cases, an empty result must not read from x, so the copy runs only when o.numel() > 0. The walk's total is now rows times the product of the other output dims rather than the length of the table. That is the same number, and it is zero when rows is zero, so the loop does nothing. Trailing singleton dimensions are dealt with by padding, as before. Integer classes such as int8 keep their class through keep_class, and this needs a test.

The test should check permute against its definition. Build a counting 3×4×2×2 array, and also a complex version and an int8 version. Try several permutations: the identity, ones that keep the first dimension (whole-column copies), and ones that move it (strided reads). Check the shape, that complexness survives, that the class is unchanged, and that each element sits at the right subscripts. A small cell array permuted with 3,1,2 covers the position-map path that stays in place.